In the terminal settings pane, the list of terminals can only be worked with the mouse. A keyboard user cannot Tab into the list, cannot move between rows, and cannot make a terminal the default or remove it without clicking. The list should be a single Tab stop that sits before the buttons below it. The arrow keys should move between rows, and a focused row should show its controls the way a hovered one does. Return should make the focused row the default and Delete should remove it. After a removal the focus should stay in the list.

Today a TerminalRow responds only to the mouse. Clicking it makes it the default, hovering shows its Make Default and Remove controls, and there is a context menu. It never takes part in Tab focus and handles no keys. The accessible interface even reports no key bindings for its actions. So the whole list is out of reach from the keyboard. I want the pane to act like a native list: one Tab stop, arrows to move inside it, Return and Delete for the two actions.

The model change is what makes this work. Rows now carry a tabStop and a focused flag, and the model has focus, unfocus and neighbour. TerminalRow therefore sets Qt::StrongFocus only on the row that is the tab stop and Qt::ClickFocus on the others. It forwards focus in and out events and handles arrow, Return and Delete keys through its actions. The pane resolves a step into a row to focus. Two pieces of the pane need care. Rebuilding the rows hides the focused widget, and Qt then moves the focus to another row, which would report back into the model in the middle of the rebuild. So every row has to be detached before any of them is hidden. The destructor also has to detach the rows, because closing the window moves the focus after the model is gone.

The widget test should pin down the user-visible contract. First, collect the rows whose focus policy includes Qt::TabFocus and check that only the default, kitty, qualifies. Then check that Shift+Tab from the Browse… button lands on kitty and that Tab from kitty goes back to Browse…. Next, press Up on kitty and expect the focus to move to the row above it in the listed order, which I compute rather than hard-code. That row's Make Default button should be visible, and kitty's should be hidden now that it has lost focus. Return on that row should save it as the default after the model settles.

For Delete, I first drop xterm onto the list, focus its row, press Delete, and check that xterm is no longer listed. The last check is the subtle case: the removed row's widget is rebuilt away, so the focus must land on a sibling row with the same parent as kitty's row, not fall to nullptr or leave the list. I'll need `<algorithm>` for std::ranges::find.